Right now the program's data folder d:\data\map\ can only live inside whatever host folder d: is mapped to. Users want to point just that folder at another place, such as a folder of recordings, and keep the rest of d: where it is. That way recordings can be opened or saved elsewhere without moving the whole drive.

At present DriveMap only holds drives_, a letter-to-folder map. resolve decodes the Shift-JIS name, turns backslashes into slashes and looks up the drive, so d:\data\map\x always lands under folder('d') / data / map. The GUI also opens its frame on folder('d'). I could remap d: itself, but that moves every other file the program reads from d:. So I'll keep a separate data_folder_, empty by default, set through map_data_folder. data_folder() gives the default path when it is empty. resolve checks the prefix d:/data/map/ before the drive lookup, after decoding and turning separators into slashes. The check is case-insensitive, because DOS names like D:\DATA\Map\ must match.

Callers need updating: the GUI session should start the frame in data_folder(), and the console session can map the data folder from options or from the folder of an opened recording. Tests should pin down four things. The default is d:'s data/map. An override takes effect. Mixed case and trailing blanks still resolve into the override. Near-misses such as data\mapx\ or data\abc.dat stay on d:.